The simulated patient histories from planCare look implausible. Viral suppression is too high, so the high-viral-load and repeat-test work lists come out nearly empty. Deaths, hospital deaths, hospitalisations and ART stops are so frequent that they dominate retention and outcome figures. I want the generated cohort's rates to resemble a real ART programme: fewer unsuppressed adults and children overall than now is wrong, that is, more of them unsuppressed, and fewer deaths, admissions and stops. Reports and work lists exercised on this data should then show sensible proportions.

planCare walks up to 400 visits per patient. Suppression starts at 0.75 for a child and 0.88 for an adult. It rises by 0.01 after each visit with no delay over 28 days, up to 0.8 or 0.92, and drops by 0.1 after a long delay, down to a floor of 0.55. After the first visit, each visit has a 0.03 chance of being a hospitalisation, and 12% of those end in death. ART is stopped at a 0.004 chance per visit once i > 2. The per-visit death risk is 0.006 off ART, 0.02 in the first six months on ART with a CD4 below 200, and 0.0012 otherwise. Compounded over many visits, these give far too many deaths and stops and too few high viral loads.

The structure of the model looks right to me: early low-CD4 deaths, delay penalties, and hospital discharge outcomes. So I only retune the constants rather than add new logic. Suppression starts at 0.65 for a child and 0.8 for an adult, with caps of 0.75 and 0.86. The hospitalisation chance becomes 0.02 and the hospital death share 5%. The stop chance becomes 0.0015. Death risks are lowered to 0.004, 0.01 and 0.0006. I keep each start below its cap and above the 0.55 floor, so the recovery and penalty paths still behave as before. The early-ART low-CD4 risk stays well above the baseline, so that signal remains visible.

Because the generator runs from a seeded Rng, any test or fixture that pins exact counts from it will probably shift and needs a look. A useful test generates a large seeded population. It checks that unsuppressed, death, hospital death and stop proportions fall within plausible bands, and that the work lists for due and high viral loads are non-empty.